When Ctrl+C stops a long conversion, the terminal echoes "^C" after the progress line. If that line already reaches close to the terminal's edge, the echo wraps it onto a new row before it can be erased, which leaves stray output behind. The progress line should always leave room for that echo.

Today progressText keeps only the last column free, setting room to columns - 1 so the line never wraps on its own. The problem is the "^C" echo the terminal prints after the line when Ctrl+C ends the run. If the line fills up to columns - 1, those two extra characters land in the last column and wrap, and the erase then clears the wrong row. At 20 columns, for example, "2.0 KiB, 1.0 KiB/s" takes 18. I'll reserve two more columns through a named constant, so room becomes columns - 1 - 2. The arithmetic has to guard against unsigned underflow and fall back to zero on very small widths.

The narrow-terminal threshold stays at 20. The header comments on ProgressLine and progressText need to explain the reserve and give the limit as at most columns - 3. The expected outputs in the tests shrink: names are cut two columns shorter, and at 20 columns without a total only the bytes are shown, while 21 columns still fit bytes and speed. The width check should assert that the display width plus 2 stays below the column count.